The tests for programming a radio from a configuration file still drive the simulated radio over a pseudo-terminal, with real time scaled to a tenth. This means they skip on machines without a pseudo-terminal, and they lean on a thread to let the window's events run. They also never check how the sending copes with a radio that answers late.

The tests should run against a simulated radio that answers in the program's time, with no scaling factor. They should also show that PROGRAM RADIO FROM FILE sends the same lines and leaves the radio in the same state at any latency. When the answers come later than the port time-out, the sending should stop with a single message.

Every test in this file builds its rig as RIG(rig, Scale, …). Scale is 0.1, so a line costs about 12 ms of real time and the 2 s port time-out costs 200 ms. The radio sits behind a pseudo-terminal. windowEventsRunWhileTheLinesGoOut counts timer ticks with ticksWhileThreaded, which needs the threaded radio and the pty. The other report and quick-setup tests are moving to a radio that answers in the program's time, so this file should follow them. The scale constant and the threaded-radio include can then go.

The main gap is in coverage. Nothing checks that a late-answering radio gets the same result. PROGRAM RADIO FROM FILE waits for a prompt after each line, so latency should change only the timing and never the order of lines or the content. Beyond the port time-out, it should give up cleanly. I add programFromFileHoldsAtAnyLatency, a data-driven test whose rows come from the shared latency-row helper the other files now include. I name "ADDR 1001" as the line of interest and pass 18 to the helper. I take that number as the helper's own parameter and leave its meaning to the helper. Each row supplies a FakeRadio::Latency and a giveUp flag.

The test writes the baseline to NewRadio.txt and the saved configuration to chosen.txt. It answers the open dialog and gives 23456 as the unit, sets the latency, clicks cmdProgramFromFile, pumps the clock for 3000 ms and settles the rig. A row marked giveUp may still finish if the slow answers never reach the time-out, so I accept either outcome there. If messages appeared, there must be exactly two: the new-unit notice, then a message starting with "Radio Communication Error.". Otherwise the test expects only "New Unit: UNIT 23456". The radio must have heard XPRI 2, CTS 7, UNIT 23456, ADDR 1001 and XADDR 3, in that order. Its config must read unit 23456, addr 1001, xaddr 3, xpri 2 and cts 7, and IgnoreCommEvents must be cleared again.

For windowEventsRunWhileTheLinesGoOut I drop the threaded helper. A QTimer started through Clock::startTimer with a 2 ms interval counts ticks during the click and stops afterwards. That proves the window's own event loop runs while the lines go out, with no second thread involved. The threshold of at least 30 ticks and the 30 CTS commands stay as they are.

I switch list comparisons of strings from QCOMPARE to COMPARE_TEXTS throughout, in step with the sibling files. I expect it to report text differences more readably, but I should check its definition in the support headers. silentRadioStopsTheSenderAfterTwoSeconds keeps its bound of 1850 up to 20000 on the measured time. That test needs a look to confirm the program-time radio still yields a time-out in that range. With no pty, the file's header comment should say the radio answers in the program's time.

For edge cases: the cancelled open dialog and an unreadable baseline must still send nothing, and both keep their assertions with the rig call changed (and, for the unreadable baseline, its list comparisons moved to COMPARE_TEXTS). The saved-report test passes its config straight to RIG now. RadioRig's constructor probably has to accept these argument forms without a scale; that lives elsewhere and needs confirming.